The edit dialog's input field and its save button use fixed pixel sizes for padding and height. On high-DPI or scaled displays they come out cramped next to the scaled fonts. The extra sizes should scale the same way the text does, so the dialog stays usable at any display scale.

In this file, makeField already sizes each QLineEdit from the font's metrics, advancing over six zeros, but then adds a fixed 20 pixels of padding. In editLV::buildControls, Command1 gets a fixed minimum height of 56. Fonts come from fonts::font, which probably scales with the display, while these literals do not. So the text grows and the padding and touch height stay small. I'll pass both literals through fonts::px, the same helper the sibling dialogs use for their padding, button heights and spacing, so every form scales consistently.

Setting the minimum height from font metrics instead would change the intended look at normal scale. Wrapping the existing numbers in fonts::px should keep the current appearance at 1x, assuming px is the identity there; that is worth checking. Other hard-coded sizes in this file still need a look. A test should check that the field width and button height grow with the scale factor and stay at 20 extra pixels and a 56-pixel minimum height at unit scale.